The help items in the main menu (RS-232 code, connection help, working-status help, infrared code and block diagram) do nothing today because their windows are never built, so a user clicking them gets no response. Each item should open its document as a modal window, chosen by the current language. English gets the English documents for RS-232 code, connection and working status. Simplified and Traditional Chinese get the Chinese ones. The infrared code table and the diagram are single windows shared by every language. Each window should close back to the menu, and items that still have no window should keep doing nothing.

Right now the form table lists fmBlock, fmIrCode, fmRs232Code, fmRs232CodeEnglish, fmLink, fmLinkEnglish, fmWorkingStatus and fmWorkingStatusEnglish with null creators. The menu handlers find no window and return quietly. The menu test relies on that: Rs232Code, ConnectHelp, WorkingStatusHelp, InfraredCode and Block sit in the list of items that "do nothing without their window". Once these dialogs are built, that test has to lose those names.

The dialogs take their texts from the main window's language table. I give each constructor a small MainText function that forwards to fmMain->GetLangText, so the dialogs don't need to include the main window. Because fmMain is created first in the table, it exists whenever a dialog's creator runs. I also process events right after fmMain->show(), so the main window is painted before the dialogs are built. I'm inferring that a dialog reading layout or text at construction benefits from that, but it still needs a check. The language lookup itself gets its own test next to the key tables. It should ignore letter case and take the first of repeated keys, so the dialogs' keys resolve however they are spelled.

The new menu test needs to see which window an item opens without blocking on a modal exec. I queue a zero-delay timer before triggering the item. When the timer fires, the modal loop is running, so it reads QApplication::activeModalWidget, records it, and rejects it if it is a QDialog. Checking visibility after the trigger returns would not work, because the window is already closed by then.

The cases are a table of language, item and expected window name. The test switches the language through the menu item and looks the window up with ProjectWindow, asserting it is non-null. It then expects the modal widget to be that window and expects it to be hidden afterwards. Traditional Chinese is checked for two of the split documents, which pins down that it falls on the Chinese side rather than the English one. InfraredCode and Block are checked under both Simplified Chinese and English with the same window, which pins down that they don't switch.

The remaining items (FactoryDefault, LockSetup, About, MemoShow, Open, Save, Upload, Download, Effect2) go through the same helper. That way, if one of them ever opens a window, the failure names it by objectName instead of hanging in a modal loop. The store and recall buttons stay as plain clicks.